In the usage history's bar chart, the custom period's lanes scroll sideways. A sideways scroll over the plot can be taken by the panel as a page swipe, so the user gets moved to another page when they only meant to scroll the bars. The bar chart should keep sideways scrolls over its plot for itself whenever its content scrolls, as the line chart is meant to. In every other case the panel's page swipe should keep working over the chart. Separately, the rounded bar shapes should be drawn with the shared kit drawing helper and not the charts' own copy.

UsageBarChart scrolls its lanes on its own for the custom period. It tells the scroll model about the new extent in checkMaximumOffset, and nothing marks the plot area toward the panel. So a horizontal scroll over the bars is free for the panel's page swipe. The fix is to give the chart a PanelHorizontalScrollExclusionView child from the scroll gesture monitor kit. The chart creates it in its constructor and keeps it as exclusion_, with a forward declaration and a comment in the header.

I size the exclusion in checkMaximumOffset because that function already runs whenever the layout's scroll extent may change. There the view gets a rect covering the plot width, currentLayout().plotWidth, and the full height when period_ is UsagePeriod::custom, and an empty QRect otherwise. I cover only the plot width and not the whole widget, so the value column stays open to page swipes. I tie it to the period and not to whether the offset is non-zero. That follows the header's description that the custom period scrolls by itself. The line chart does the same thing keyed on isScrollable_ with rect(). An edge case is switching away from custom: the geometry must collapse to empty, or the panel stays blocked for good.

Also, roundedRect moves out of chart_painting into ui/kit/drawing. So both fillPath calls in paintEvent switch to drawing::roundedRect, and the file includes drawing.h. A test should check that the exclusion's geometry covers the plot for custom and is empty for the other periods after a period change.